The interpretation text can only be built from a ranking table plus T-score texts. For that, the panel writes the ranking to Sortt2 and reads it back before it writes any text. A caller that already holds the examinee's profile reading should be able to get the long and short interpretations straight from it. This avoids the storage round trip and the failure that comes with it.

Today the header declares only BuildLongInterpretation and BuildShortInterpretation taking an InterpretationInput: ranking, tScores, the unanswered text and the Taff lookup. The implementation turns that into a ProfileReading with ReadProfile and passes it to the internal write. The tScores comment says they come back from Sortt2 through scoresFromSortt2. That is why the panel keeps a separate Sortt2 reader and has a "could not read the ranking" message. The profile result being introduced probably already carries a reading, so for that caller the input struct only adds a detour.

I add overloads taking a const ProfileReading& and a TaffLookup. They just call write with the long or short flag, so the text is identical for the same reading. I keep the InterpretationInput overloads for callers that still hold the parts, and reword the tScores comment so it no longer ties them to Sortt2. The header now includes profile_reading.h. The missing-Taff comment moves to the new overloads, and taff may still be empty. Callers such as the panel and the bench move to the reading overload. A test should check that both overloads give the same text for the same reading, including with an empty Taff lookup.